The hindcast planning and running code writes its own Russian sentences, so calculation and wording are tangled. It builds refusal messages, the "fewer origins than asked" and "period cut" notices, and the "stopped at origin N" failure text, and it depends on a Russian plural helper. I want the calculation to report only facts: which condition failed and with what numbers, how many origins were asked for, and which origin failed and why. The presentation layer should turn those facts into text. Users must still see exactly the same Russian messages, and existing tests must keep passing on that text.

Today `PlanHindcast` throws `CapacityError` with ready-made Russian strings. These cover zero origins, a negative tolerance, a period under two days, and the three reasons no origin could be placed: no cuts, every cut too near the end, or no scored rows in the period. It also builds `plan.shortfall` by joining notices with `RussianPlural` and `CountOf`. One notice says fewer origins were placed than asked. The other says how many periods were cut where the next origin starts. `RunHindcast` wraps a failed origin's error in a new `Error` whose message already contains the origin number, its training row count and the inner message. A thread that fails to start gets a fixed Russian string. All of this means the calc code carries the user's language and grammar, which belongs in the form layer.

My plan is to have the errors carry data instead of prose. Each `CapacityError` throw in the planner gets a kind plus the numbers its message needs. NoOrigins gets `options.origins`. NegativeTolerance and PeriodTooShort get the offending value. NoScoredRows gets `cuts` and `plan.periodDays`. NoCuts and CutsNearTheEnd get nothing. For the empty plan I keep the same decision order as now: check `cuts == 0` first, then `tooShort == cuts`, and otherwise report no scored rows. That way each input still maps to the same message.

The shortfall string goes away from the plan. The text function needs two facts. The first is how many origins were asked for, so I store `plan.asked = options.origins`. The second is how many periods were cut, which it can count from each origin's `cut` flag. The placed count is just `plan.origins.size()`. A form-side `HindcastShortfall(plan)` can then rebuild both sentences word for word.

For the run failure I add a `HindcastError` that keeps the origin number (1-based, as before), the training row count and the original exception as an `exception_ptr`. Keeping the pointer rather than flattening the message to a string lets the form layer render the inner error in its own words too, since that error is probably a kind-carrying `CapacityError` now. The default constructor stands for the thread-creation failure. Because `Error` still needs some message for logs and generic handlers, I build an English fallback in `Described`. Origin 0 means "not started". Otherwise the text names the origin, its rows and the inner message if the cause is an `Error`. A non-`Error` cause leaves the reason empty rather than throwing again. `RunCancelled` still passes straight through.

Other places need work as well. `CapacityError` must gain the kind-and-numbers constructor and probably a `CapacityKind` enum. The plan struct loses `shortfall` and gains `asked`. Every reader of `shortfall` or of `e.message()` on these errors must move to the form functions. The `russian_plural.h` include and the `kOrigin` noun leave this file. I still need to check whether other calc sources throw string-built `CapacityError`s that should move over in the same step.

The tests should pin down that nothing changes for the user. The planner and session tests keep their exact expected Russian strings, but compare them against `ErrorText(e)` and `HindcastShortfall(plan)` instead of `message()` and `shortfall`. That covers each refusal kind, the fewer-placed notice and the cut notice, for example "обрезан у 9 точек из 10". A case with no shortfall should still yield an empty string. A run test where one origin fails would check that the origin number and row count survive, and that the nested cause's text appears.